When a document is salvaged in Advanced mode, the rebuilt package can hold parts that came from data the salvage could not read whole, such as a cut picture. The user is not told about them, and the result is reported as plainly recovered. A failed write can also leave a broken output file in place of a good earlier one. The user should be told which parts are incomplete, both for a single file and in the file-list summary. A package that lacks a part it needs to open should fail with that part named. An output should only replace an earlier file once it is written whole.

Today SaveStandard writes output.html straight to its final name and counts it as written when the engine reports no failure. SaveAdvanced zips the skeleton folder directly into the package's final path. So a write that breaks partway leaves a half file where an earlier good one may have stood. The salvage does track whether the document itself was read whole (m_bDocumentWhole), and that drives the "damaged" notice. But it keeps no record of which other input files it could only read in part. That is why the result cannot say which package parts came from them.

I want UnpackPackages to also fill a list of the input's files that were not read whole. I'll keep that list in a new m_notWhole member beside m_bDocumentWhole, and add <vector> for it. SaveAdvanced maps that list to package part names and returns them through StepResult's incompleteParts. The pages then show kIncompletePartsText with the formatted list. A separate notice fits better than folding these parts into "damaged", because the text may be fine while a picture is cut. Writing under a temporary name and committing only when whole protects an earlier file. For the html page I also treat an empty temporary path, or noText, as not written. A missing part the package cannot open without becomes a failure with kReasonLackingPart.

The header comments on SaveStandard and SaveAdvanced need to describe the temporary-name write, the new failure reason and the incomplete-parts notice. Tests should pin down three things. A failed write leaves an earlier output untouched and no stray temporary file. A package holding parts from unreadable input reports exactly those names. A result with none carries an empty list and an empty reason.